The card manager's main window does too much card work itself. It chooses and opens the secure channel, reads the applet status and compares it against bare numbers that several source files define again, and carries its own initialisation, unlock-action and certificate-writing steps. Small helpers such as UTF-8 conversion are copied from file to file, and the product version is a hard-coded string. This card logic should live in a GUI-free layer that other code can reuse and test. The window should keep only presentation and translation. Card behaviour, including error codes and messages, must not change.

Today the window's private OpenChannel tries channel types 4, 3 and 2 in turn. It rethrows only CardRemoved and swallows every other failure. If no channel opened, it reads AppletStatus and accepts a plain session when the status is at most NotConfigured (1). Otherwise it throws InternalError with the translated "Unable to open secure channel.". RunLoad wraps this in a hand-built CardTransaction plus SecureChannelScope, in that order, so the channel ends before the transaction. The personalisation file repeats NotConfigured, NotPersonalized and NotActivated as ints. `appletStatus` is an `std::atomic<int>` that ReadCard tests against 0 and 1. Utf8 is defined locally in more than one file.

The real problem is that the card protocol is tangled with Qt. The one thing that truly needs the window is the translated failure text. So I'll replace OpenChannel with a static NoChannelText that only returns `tr("Unable to open secure channel.")`, and pass that string into the operations layer's reading channel and reading session. I could instead keep OpenChannel as a member and move only the constants out. That leaves the channel order and the not-configured fallback untestable without a window, so I'd rather move the whole sequence. The session object keeps the transaction-then-channel nesting in one RAII type, instead of three statements that every caller must order correctly.

OpenSecureChannel and CloseSecureChannel stay as slots because they are reached by name. They must keep their contract. The transaction is begun before the channel opens and ended again on failure. -13 passes through unchanged, and -1 with the no-channel text is raised when no type opened. OpenSecureChannel will call the shared OpenReadingChannel with NoChannelText, so it and RunLoad can no longer drift apart. I'll rewrite the header comment to say the window's own card work now holds the card through sessions of the operations layer.

The numeric status becomes `std::atomic<AppletState>`, defaulting to NotInstalled to match the old 0. ReadCard's checks become NotInstalled and Installed, which matches how the old 0 and 1 were used there. The personalisation branch probably has to switch to the enum in the same way before it hands off to the shared personalise step. The version string will come from ProductVersion, so the window can't report a stale number. InitializeCurrentCard, ExecuteUnlockAction and the certificate-bundle writer leave the window. The forward declarations of SecureChannelWS, cardAction and CertificateBundle go with them, and the AppletStatus and ProductVersion headers come in. Certificate work becomes ChangeCertificateSlot, which takes a callable that writes one slot of the current card, taken under `mutex`, and then reloads the view. HolmbrookInit, HolmbrookCardActions and HolmbrookCertificates still need a look, to confirm each one now calls the operations layer and nothing calls the removed members.

The edge cases need care. CardRemoved must still escape the channel loop and the status probe, so a pulled card ends the load quietly and not as a failure. A chip that refuses every channel type but reports a status at or below not-configured must still be read plainly. A card whose status read itself fails with something other than CardRemoved must still end in the no-channel error. Closing must stay non-throwing.

Tests at the operations level should cover several things:
- the order 4, 3, 2 and stopping at the first type that opens;
- the plain fallback for a not-configured applet, and the error in every other case, carrying exactly the supplied text;
- CardRemoved propagating unchanged;
- the session ending the channel before the transaction, on both the normal path and the throwing path.

A small check should confirm the old int values 0 and 1 map to NotInstalled and Installed, and that the reported version equals ProductVersion.